The card-copy tests have no case where reading the computer's file is interrupted once and then works. Such an interruption should not lose the track: the copy should read again and land on the card with no error message.

Today the test helper's fail() takes "call nth error". Once a call starts failing from its nth use, it keeps failing on every later use. That cannot model a single interrupted read that works when tried again. The test body also sets ops.error to ENOSPC after calling fail(), for every row. So even if a row names its own error, it is overwritten. A row asking for error 4, probably EINTR, would silently turn into ENOSPC.

I extend the helper's string with an optional fourth field: the last use that fails, defaulting to every use. I parse the string by splitting it once rather than with repeated section() calls. In the test, I apply ENOSPC only when the row string has fewer than two spaces, that is, when it names no error itself. This leaves the existing rows as they are. The new row is "read 1 4 1": only the first read fails, with error 4. It pins down that no message is shown and that the card ends as "B.mp3=A". Whether the store really retries on that error, rather than treating it as a failed copy, still needs a look.